The audio options only offer a yes/no choice about waiting for the SoundFont. Either the constructor waits a fixed 50 ms or it waits for the whole load. That makes it impossible to test a piece played while the SoundFont is still loading. Callers should be able to choose how long to wait, including not at all.

Today AudioOptions has a bool, waitForSoundFont. When it is true, the Audio constructor waits on synthSettled until loading finishes. Otherwise it waits up to the fixed kSoundFontWait of 50 ms. The test helper makeAudio forces the full wait, and so do the headless and bench callers. No test can reach the path where a piece is played before loadSynth finishes. That path starts the player late. If startPlayer fails there, piece->playing is left true, so I'll also mark the piece as ended in that case. I'll replace the bool with an int, soundFontWaitMs, defaulting to 50. A negative value means wait for the whole load, which keeps one field instead of a flag plus a duration. The named constant goes away.

Every place that set waitForSoundFont = true now sets -1. makeAudio gains a parameter so a test can skip the full wait. The new test uses a wait of 0, plays with notify, and sleeps in real time until sound starts. It should pin down that the piece stays "playing" while silent, then sounds for its full length within a tick or two before it reports "stopped".